The principal window's startup test checks two unrelated things: that typed height text reaches the document, and that free-text fields reject what a project file cannot hold. Its name and comment should describe one behaviour, so a failure points at exactly what broke.

Today the test in PrincipalTest checks that the window starts locked as the document does, then waits for text(13) to show "3" selected. It then types "10" into text(13) and expects doc.text(Control::Text13) to read "10". After that it moves to fields 15 and 16, typing "Hall [A]" and checking that the text is refused and the tip explains why. The name StartsWithTheHeightSelectedAndTypingReachesTheDocument names only the first half, not the second, which is the part this test really exists to pin down.

I am dropping the keystroke-into-the-document check and renaming the test to StartsWithTheHeightSelectedAndFreeTextsTakeOnlyWhatAFileHolds, with the comment trimmed to match. The initial-state checks stay: the disabled angle(0) and text(1), and the selected "3". I still need to confirm that typing into a field reaching the document is covered by another test. If it is not, I should give it its own focused test rather than lose it.